Tracing loci is not an undoable step today. Undo cannot take a finished trace away. Undoing a coordinate change that dropped the loci does not bring them back. Clearing them cannot be undone either. A long trace should be treated like any other edit, so it is not lost by accident.

The undo steps are built from SessionState: two per step. SessionState holds the six typed fields, the vertices, the switched entries, the view settings and the selection lists, and compares with a defaulted operator==. The traced loci live only in the session's doc.loci and never enter that value. So nothing in the undo machinery knows they changed. A trace, a clear, or a triangle change that drops them cannot be reversed in that respect.

I mean to add the loci to SessionState as a std::shared_ptr<const Loci>. Loci are never modified once traced, so sharing them is cheap, and the defaulted equality compares them by pointer identity, which is enough to tell "same trace" from "other or none". Copying the whole trace into each step would be wasteful. The window also stores a SessionState when it closes, and that stored state should leave the loci out. That saving code and the undo-step builders both still need a look, so that capture and restore carry the pointer. A test should pin down these behaviours:
- Tracing shows up as its own step named "Ortslinie".
- Undo clears the loci and redo restores the identical pointer.
- Undoing a coordinate change brings them back.
- "Ortslinien löschen" is undoable.